When a temporary file is created without explicit rights, the code gets the process umask by setting it to 0 and then restoring it. For that brief moment every other thread creates files world-writable. The file should still get the usual rights of a new file (0666 minus the umask), but the umask must never be changed.

Today, when no rights are given, the TFichierProvisoire constructor calls umask(0), saves the old value, calls umask again to restore it, and uses 0666 & ~masque. umask is process-wide, so between the two calls any other thread that opens or makes a file gets mode bits with no mask applied. That is a race, and it matters in a program that loads and writes files from several threads. There is no POSIX call that only reads the mask. On Linux, /proc/self/status has a "Umask:" line in octal, so I add a helper in the anonymous namespace. It scans that file for a line starting with "Umask:" and parses the rest with strtoul in base 8. If the file or the line is missing, it falls back to 022, the common default. That fallback gives a reasonable mode rather than an error, and I need <fstream> for the read.

The test should set the umask to a couple of values, for example 027 and 002, and create a file with no explicit rights. It should check two things: the file's mode bits equal 0666 & ~masque, and a later umask call returns the same mask, which proves the process mask was left alone. Checking two masks shows the value is really read and not just the fallback.